Every user can change, rename or remove anyone's job copy in the copy folder, because both the copies and the folder are left open to all. If the folder is removed while the monitor runs, for example by a temp cleaner, every later job fails to copy until the monitor restarts. A file that another user puts at a job's spool name is handed off as if it were the backend's job. Wanted: every user can still read copies, but only a copy's owner can change it, and the folder is sticky whatever the umask or leftover mode. A removed folder is made again. Spool files that are not the backend's are left alone and not handed off.

Right now getParametersStringFromJobId copies the spool file into m_copyFolder with PRTools::kSharedMode, then calls grantMode with the same shared mode on the folder. The tests pin 0777 on both the copy and the folder, and the tmpfiles rule makes the folder 0777 as well. So anyone can replace or delete a copy before the uploader reads it. m_copyFolder is also a single CheckedFolder opened at startup. Once that folder is unlinked, its descriptor points at a dead directory, and every copy after that fails with no way back.

I want a separate copy mode for the copy, readable by all and writable only by its owner, and a sticky folder mode for the folder. Startup should make the folder through one place, CopyFolder::make, so the monitor and the boot rule agree on 01777. The member has to become a holder that hands out the current folder and can remake it. I'll put the copy and retry in a copyJob helper. It tries the current folder, and only if that fails and CopyFolder::isRemoved says the folder is gone does it call remake with the folder it saw, then try once more. Passing the old folder lets the holder tell whether someone else already remade it. I retry only on removal. Other copy errors, such as a missing spool file, should still just fail as before. grantMode stays a widen-only call, so a root-owned folder from the boot rule keeps its own mode.

For the spool file, I judge trust from the stat that comes back with the copy. That is probably the stat of the file actually opened, which avoids a gap between checking one file and copying another. If isTrustedJobFile rejects it, for a foreign owner or extra links, I unlink the copy I just made and log the owner and link count. I don't call removeSpoolFile, because that file isn't ours to delete. destination must now come from whichever folder the copy went into. On the uploader side, CopyFolderCheck has to refuse copies not owned by the effective user, since anyone can now add files to the folder.

Tests should run under umask 077 and cover three cases: a folder the monitor makes along with its parent, a leftover open non-sticky 0777 folder, and a private 0700 one. Each should end with the folder sticky and the copy readable by all. I'd also remove the folder mid-run and expect the next hand-off to succeed into a new folder. A spool file owned by another user should give a null hand-off, with the spool file still in place and no copy left behind. The old 0777 assertions go, and the install test expects 01777. The CopyFolderCheck test gains a case for a file owned by nobody.